The dispatcher that picks a bulk half/float conversion path asks the compiler's CPU feature test whether F16C is present. Some compilers do not recognise that feature name there, so the code fails to build. F16C detection should work with any supported compiler, and dispatch should otherwise behave as it does today.

Right now bestLevel() calls __builtin_cpu_init() and takes the AVX2 path only when both __builtin_cpu_supports("avx2") and __builtin_cpu_supports("f16c") are true. Otherwise it falls back to Scalar, and AVX512 is chosen only when avx512f is also present. The trouble is the "f16c" string. The feature names accepted by __builtin_cpu_supports differ from compiler to compiler and version to version, and some reject this one. I'll ask the processor directly instead: call __get_cpuid from <cpuid.h> for leaf 1, then test bit_F16C in ecx. This goes into a small helper in the anonymous namespace. The "avx2" and "avx512f" checks stay as they are.

I don't want a compiler-version #ifdef. It would still depend on guessing which compilers know the name. Leaf 1 always exists on x86-64, but I still treat a zero return from __get_cpuid as "no F16C" so a failed query falls back to Scalar. Tests can't easily fake CPUID. What they can pin down is that every available level gives the same bits as the scalar reference.